Entering a delay with delay mode armed makes the panel read the recorder's setup page 0 and, when byte 1 is clear, write the page back with that byte set. If the recorder answers with a short page, the write-back fills the missing settings with zeros and quietly corrupts the recorder's setup. The page should be written back, and then applied, only when it came back whole. A short answer should leave the recorder untouched. A test should hold both cases.

When Enter accepts a delay in delay mode, the panel sends a sense for page 0xC0 and looks at byte 1 of the page it gets back. If that byte is clear, it sends the page back with the byte set (a 0x4F 0xC0 frame followed by the page) and then applies it (0x41 0xC1 0x00). As far as I can tell, the reply is never checked for length. It is probably copied into a fixed buffer of the page number plus 14 bytes, so a reply that stops early leaves zeros in the tail. Those zeros then go straight back to the recorder, overwriting settings the panel never actually read.

The fix is a guard in the delay-mode entry: write and apply only when the sense reply holds the page number and all 14 bytes. Otherwise send nothing to the setup pages. I'd rather skip the write than patch it with guessed defaults or pad the reply, because the panel has no way to know the recorder's real values for the missing bytes. I still need to check what the entry does next after a short read. Whether delay recording itself still starts is a separate question, and the test won't assert on it.

The test should cover both paths. For the whole page, I'll build 15 bytes: the page number, some nonzero fields such as byte 2 and the last byte (0x54, one recorder and one player), and byte 1 clear. Pressing Enter must then produce exactly the write with byte 1 set to 0xFF, followed by the apply. For the short page, I'll answer with only its first six bytes, and Enter must emit no 0x4F 0xC0 or 0x41 0xC1 frames at all. Filtering the captured frames down to those two prefixes keeps the test independent of whatever else Enter sends.